When an image file is refused, the operator sees only "File wrong!" and cannot tell why. The message box and the command-line tool should also say what was wrong: the size found against the size the mode takes, or that the name leads to no regular file.

Today CheckImageFile and CheckImageSize return false after putting the refusal text on the sink, and for WrongLength that text is the fixed "File wrong!". Nothing reaches the caller about the size that was found or the size the mode expects. Operation::run already keeps a result_.detail field, and showError already takes a second argument that it ignores. The simplest route is to let both checks fill an optional QString *why, defaulting to nullptr so other callers stay as they are. I also want one function, WrongLengthReason(mode, size), that formats the explanation and can be shared with the held-image path. There a file that cannot be opened as a regular file has no size, so I use a negative size to mean "no regular file under this name".

Operation::run passes &result_.detail to whichever check it calls. showError puts the cause in the informative text of the message box. The CLI prints the detail when the ending is FileRefused, not only when a completed run fails. A test should check that a wrong-length download carries both sizes in its cause, and that a name pointing to no regular file gives the negative-size wording. Filling *why only when the text does not already say it keeps the other refusals from repeating themselves.